The test fixture's fill routine writes a lot of rows one statement at a time with no transaction around them. This makes setup slow and can leave a half-filled database if something fails partway. The fill should be applied all at once or not at all.

Fuellen sets up two Schiessarten, LG and LP. It then uses a QRandomGenerator seeded with 17 to produce a run of results, scheibes and Zuordnung rows through db::Ausfuehren. Each statement probably runs in autocommit right now, which means one commit per insert. That costs time, and if an exception or failed assertion interrupts the fill, the database is left partly populated. The tests that evaluate it may then see an inconsistent state.

I want to open a db::TTransaktion on db at the top of Fuellen and call t.Commit() after the last Zuordnung insert. If an early exit happens, the guard probably rolls back when it is destroyed. I prefer this to batching the inserts by hand. It leaves the fill logic as it is and reuses the project's existing transaction helper. I still need to check whether Schiessart opens a transaction of its own, since nesting inside TTransaktion would need to be supported.

Separately, the reading threads in Verteilt now catch all exceptions, not only std::exception, and mark the part as unread so the caller reads it again. Tests should confirm that the filled data matches what it was before.